Every FUnknown implementation in the VST3 wrapper hand-writes the same queryInterface and release boilerplate. That covers the component, the controller, the view, the timer and fd handlers, and the factory. The copies already differ in small ways: some write a null result up front, others only on failure. Adding one interface means editing an if/else chain in each place. I want one shared implementation for each of these two methods, so the objects only list which interface ids they answer to and what teardown they run. Behaviour must stay the same.

Right now the component's queryInterface checks for a null obj. It then walks an if/else chain over FUnknown, IPluginBase, IComponent, IAudioProcessor, IConnectionPoint, IProcessContextRequirements, IWrapperPeer and IClapAccess, casting this to the matching base. It stores the pointer, returns kNoInterface when nothing matched, and otherwise adds a reference and returns kResultOk. release decrements refs_ and, at zero, calls terminate() and then deletes. The controller, view, timer, fd handler and factory repeat this with other interface sets.

I'll describe each object's interfaces as a local table of id pointer and cast pointer. One templated helper in the shared header scans the table and handles the null-obj, match and no-match cases. Taking the array by reference lets the template deduce its size. A second helper does the release: it decrements, runs a teardown callback at zero, then deletes. For the component that callback is terminate(); the view passes teardown(); the timer and fd handler pass an empty lambda. The factory keeps its own addRef and release, because it is static and must never be deleted. A virtual base class was the other option, but it would disturb the multiple-inheritance layouts the casts depend on.

The cast has to happen where the table is built, so each row's pointer carries the right vtable. The addRef goes through a FUnknown* self, which reaches the same counter. Tests should check that every listed id returns the right sub-object pointer and raises the count, that an unknown id gives kNoInterface with obj set to null, that a null obj gives kInvalidArgument, and that terminate() runs exactly once before deletion on the final release.